tanner merge is meant to rebuild the one-process run from the command in the first ledger and reproduce its table, JSON and CSV exactly. Today only the code and proto files in the recorded command are turned into absolute paths, so the merged table's header differs from what the one-process run printed, and any other relative path in the command breaks when merge is run from another directory. Merge should rebuild the run in the directory it originally ran in, with the command exactly as typed. Its own --json and --csv files should still land where the merge was asked for.

Right now simulate's ledger stores the command under "args", with the code file and proto file rewritten as absolute, normalised paths. The rewrite works by matching each argument against subject.inputs. It also stores the working directory under "directory". mergecommand takes recordedcommand(ledgers.front()), drops the ledger and file options, appends --json and --csv as given, and execs the result in the merge's own working directory. That is why the code file has to be absolute.

The trouble is that the rebuilt command is no longer the command that ran. The table's header, which probably echoes the code file or the command, now shows absolute paths where the original run showed relative ones, so the merge is not bit for bit the one-process output. The rewrite also only covers arguments that are exactly equal to s.code or s.protofile, so any other relative input would silently resolve against the wrong directory. Absolutising more arguments only spreads the same mismatch further.

The cleaner fix uses what the ledger already has. I'll record the args verbatim, dropping recordedargs' input handling, and remove ledgersubject::inputs and its filling in ledgersubjectof. In merge I'll read "directory" and chdir into it before exec, so relative paths resolve as they did and the header matches. I'll factor the info lookup into a helper, infoof, that fails and names the missing key, and use it for both "args" and "directory". The chdir failure should name the ledger, the directory and strerror(errno). This covers a run directory that has been removed or that the merge cannot enter.

The merge's own --json and --csv are relative to where merge was invoked, so I'll make them absolute with std::filesystem::absolute before the chdir. The ledgers were already read by this point, so their relative paths don't matter. Ledgers written by the old code still carry absolute input paths in args, and those still work after the chdir. The help text and the header comment in the ledger-writing file need to say the run is rebuilt in its recorded directory, and that the code file must still be there, unchanged.

A test should run simulate with a relative code path and a ledger, then run merge from a different directory with relative --json and --csv. It should check that the outputs land relative to the merge's directory and are byte-identical to the one-process run's JSON and CSV, header included. Other cases to test: a ledger whose recorded directory no longer exists, which should fail with the "cannot enter the run's directory" message, and a ledger missing args or directory, which should fail with the message naming the key.